The plug-in's sound is not kept with the host's project. Saving and reopening a project, or a rebuild when the sample rate changes, brings back the starting sound instead of the layers, levels, volume, dynamic range, touch curve and sliders view the user set. The hosted instance needs to give the host a text of its current sound and to take such a text back, refusing a bad one without changing anything. The text must read back as itself, so the host is not told of changes that did not happen.

Today `Hosted` can fit its window to a sliders view (`set_shape`) and hand out its `App`, but it cannot describe the sound as text or take one in. The X11 view tells the host a change happened by comparing a numeric mark of the view against `told`, and that mark does not cover the touch curve. Nothing a host could save actually carries the sound. I'll add `load`, which goes through `App::load_piano_text` and then calls `set_shape` with the new sliders view when output is in Host mode. I'll also add `piano`, which writes the live sound as one compact JSON object.

I won't invent a new format. I'll reuse the preset writer's layered form, `preset_document`, with a `LayerPreset` for each slot that is on, and put volume, dynamics, touch and sliders beside it. The text has to be a fixed point, because the view will hash `piano()` to decide whether the host's copy changed. That brings several edge cases. "room" only means something with two or more layers, so it is erased otherwise. Non-finite numbers become null. The volume is a float in the player, so I write it narrowed to float and then widened, and it reads back as itself. I write a touch curve only when parsing its own text gives something other than the default, since a curve that differs only beyond the text's decimals would come back as the default and the next text would differ. Sliders are written only when they are not 3. I dump with the replace error handler so a bad name cannot throw.

Other parts change too. `App` needs `load_piano_text` and `settle_sound`. `SoundSlots` needs a way to set sliders without writing the settings file. The plugin builds with the text applied. The view hashes `piano()` only when its quick mark moves, and the mark now includes the touch curve. The rebuild test has to count only the last engine per rate. Tests should check that `piano()` after `load` gives the same text back, that a default curve and a sliders view of 3 are left out, and that a refused text changes nothing.